When two servers share one PostgreSQL database, a station that reaches them from two different addresses has its uploads run one after another. If an upload from one address is held up waiting on the database, an upload from the station's other address, arriving at the other server, waits behind it, even though the two touch different daily rows. Uploads from different addresses of the same station should go ahead side by side. The servers must still never wait on each other in a circle, and the existing deadlock-retry behaviour and its logging must keep working.

Today, before a batch writes any upload, the PostgreSQL writer's LockAggregates runs the "lock_stations" statement. It takes a two-key advisory transaction lock whose first key is kStationLocks and whose second is hashtext(encode(station, 'hex')). It takes one per distinct station of the batch's connections, ordered by key. Every upload for a station therefore takes the same lock, whichever peer it came from. That is too coarse. The rows an upload changes are the daily rows of its station and address, the device's unit, and the daily rows of the address where that unit was first seen. Two addresses of one station share none of these unless a unit moves between them.

I want to lock the rows that can actually change, by name, rather than the station. The names are "a" plus station plus "/" plus address for an address's daily rows, and "u" plus station, plan and device for a unit. The set must also include the address already recorded in units for that device, because its daily rows change too. That lookup belongs with the results model's SQL, so the name expressions stay next to the statements that touch those rows. The writer hashes the names with hashtext, takes the distinct keys in key order, and locks them all before any write. That keeps the no-circle argument in RunTransaction intact. A finer lock on the daily_yield rows themselves would come too late, after writes had started, and would lose the fixed order.

For this, LockAggregates needs the uploads as well as the connections: one connection per upload, with each upload's device and kind (its plan word). The base StoreWriter default keeps doing nothing. GroupCommitStore::RunTransaction collects the uploads alongside the connection ids. The statement takes a third parameter, a text array, so a text-array OID joins the existing ones. The upload words are plain letters, so building the array literal needs no quoting. The unit lookup should be a single index probe whatever the statistics say. An OFFSET 0 in the lateral subquery keeps the planner from flattening it.

There is one gap I will accept rather than hide. A unit can be created by another server between the moment I compute the names and the unit's retest. In that case the first-seen address's lock is missing, and PostgreSQL may find a cycle. The existing retry then runs the transaction again. The RunTransaction comment should say so.

The existing deadlock test in PostgresRetry builds the station lock by hand to close a cycle with the store. It must now name the address lock: 'a' || encode(station, 'escape') || '/' || split_part(peer, ':', 1). I still need to check that this matches exactly what TXT and {address} expand to in the production query. If it doesn't, the test silently stops forming a cycle. Its comments should talk about the lock of the station's address, not the station's lock.

The new test should open two stores on one database, with connections for kStation from 127.0.0.1 and from 127.0.0.2. It records a first upload so that daily_yield has a row for 127.0.0.1. Then a separate session holds that row with an UPDATE inside an open transaction, and the first store's next upload is shown to be waiting. An upload from the second address through the second store must then finish within 20 seconds while the first is still pending. After COMMIT both must succeed, and History must show one upload for each of the two devices. The devices differ, so no shared unit lock muddies the result.